The text-art test only proves that a picture drawn as text comes out right as a TGA. The cube world needs its texture, "image1.pcx", to be written from the same kind of text source. Today nothing checks that such a picture survives the trip through the engine's own PCX loader with its width, height, pixel indices and palette entries unchanged. The PCX output should sit beside the TGA output for text art. It should be held to exactly the same expectations as the TGA, so the texture file can be trusted.

The test loads the TGA made by Text_Art_Tga back through Load_TGA and checks a 4 by 3 image, the twelve pixel indices, and a handful of palette entries. Those entries are 0, 7, 200, 10, 11 and 12, plus 255, which no line names and which must therefore be black. The PCX writer, Pcx_Bytes, currently lives as a private helper in the demo-art code. So a text-art picture cannot be turned into a PCX at all. The cube world texture is a PCX, so that gap matters now.

I am moving Pcx_Bytes into the text-art code. Its word writer becomes a local lambda there. I am adding Text_Art_Pcx, which copies the 256-entry palette into the flat 768-byte table that Pcx_Bytes takes and returns the bytes as a vector. The demo-art file then includes txtart.h and uses the shared writer instead of its own copy.

For the test I could write a second, separate PCX test. The expectations are identical, though. A loop over both formats avoids copying a dozen assertions and keeps the two outputs bound to the same facts. The loop runs over pcx false and true, with a SCOPED_TRACE naming the format so a failure says which loader broke. Both cases write to one neutral file name, "pic.img". The only differences between them are the producer and the loader, Load_PCX or Load_TGA. PCX_Delete frees the image in both cases, as it already does for the TGA.

The edge cases are in the PCX encoding. A run count goes into a byte with the top two bits set, so a literal value of 0xC0 or above must itself be coded as a run of one. Otherwise the reader mistakes it for a count. Runs cap at 63 and never cross a row end. The picture's entry 200 is used as a pixel index if Indices contains it; I should confirm that, because that is what exercises the 0xC0 path. Repeated indices in a row exercise real runs.

Palette checks matter too. The PCX palette follows a marker byte of 12 at the end of the file, so entry 255 being black and entry 0 being {1,2,3} shows that the loader found the table at the right offset, with no shift of one byte. I will update the file's header comment to say that both the TGA and the PCX are read back by the engine's loaders. The comment above the test should note the run and high-index coding it covers.